The header documents cpuexecute and opcodelength too thinly. People writing memory routines and events don't know what state they can count on or what they may change. The special opcode lengths are also unstated. Spell out both contracts so callers stop guessing.

Right now cpuexecute is documented only as running until the budget is spent or the run ends early. Nothing tells a memory routine or event author that PC and `cycles` in the tcpustate are current when they are called. It also doesn't say that they may alter other fields but not those two. Nor does it say that ending the run goes through `exitflag`, which is checked after instructions that write memory. I am only writing down the contract the executor already follows. The behaviour itself stays the same, and I should still look over cpuexecute to confirm the wording holds.

The opcodelength comment says only "1-3". The cases people trip on are 0xCB counting as 2, STOP counting as 2 because the next byte is skipped, and the illegal opcodes counting as 1. I am stating those cases in the comment.

A test should pin down opcodelength for 0xCB, STOP and one illegal opcode. It should also cover a routine that sets `exitflag` during a memory write and check that the run stops.